When a sprite bitmap is loaded from its resource file, the whole file is already read in a single pass into one buffer. Going through a buffered C stream only adds a second buffer and extra library calls. Loading should read the file whole straight into the bitmap buffer. Refusing pipes and devices and the failure reporting should stay as they are.

Right now `CSpriteBase::loadFromResource` opens the resource with `openDataStream`, which checks that the path is a regular file so that a pipe can't block start-up. It then mallocs a buffer of `size` bytes (at least one), makes one `fread` into it, closes the stream and hands the byte count to `checkBitmap`. The stream's own buffering is useless for this single bulk read. `openDataFile` already returns the checked descriptor that the stream wraps, so I'll use it directly and keep the same regular-file guard and the same errno/ENOMEM handling on failure. The out-of-memory branch must close the descriptor instead of calling `fclose`.

A raw `read` can return short, and on POSIX it can fail with EINTR. `fread` hid both of those. So I need a helper that loops until `size` bytes are read or the end of the file is reached, retries on EINTR, and returns the count. On Windows the count passed to `_read` has to be clamped to INT_MAX. I also need a matching close helper for `_close` and `close`, and the `INT_MAX` clamp in the Windows read means `<climits>` has to be included on every platform. A test should cover an empty file, asking for less than the file holds, asking for more, and a file large enough to need several reads, and check both the count and the bytes.